Both stencilcrop and scrubhidden learn that a file is too big only when an allocation fails halfway through. In a container they may also be killed outright. Users need each file's memory need known before decoding, so that a file over the limit is refused with both figures and the rest of the batch still runs. The budget should be settable with `--memory SIZE` and should default to what the machine or its memory control group allows. Jobs should follow the processors actually granted, the largest file should be read first, and a long batch on a terminal should show progress.

Today the test table checks that both programs print a usage line without any memory option. The only memory rows, OutOfMemory, OutOfMemoryReading and OutOfMemoryDecoding, cap the address space with `ulimit -v 200000` and expect "out of memory" once an allocation fails. That is the only protection there is: a file is read or decoded until something gives out. In a memory control group the process is probably killed before it ever sees a failed allocation. I want the need of each file worked out from its header and compared with a budget, so the refusal happens up front and names both figures.

The budget comes from `--memory SIZE`. Its default should be derived from the limit the process actually lives under. I considered relying on the address-space limit alone, but that limit says nothing about a cgroup's memory.limit_in_bytes, and the MemoryGroup row exists for that case. With a 1G group the expected budget is 768 MiB, three quarters of the limit, which leaves room for everything that is not image data. Sizes are bytes, optionally followed by K, M, G or T as powers of 1024. Anything else, including 0 and "1.5.G", exits with status 2 and a fixed message that echoes the bad text. Both spellings, `--memory 8G` and `--memory=8G`, must work, and the help text of each tool changes to list the option.

The old out-of-memory rows would now probably be caught by the budget before any allocation, so they would stop testing the real failure path. I give them `--memory 8G` so the budget lets them through and the ulimit still forces the failure, keeping the "out of memory" messages and the rule that the next file is still handled.

Edge cases matter in the messages. The sparse large.png and the inflating huge.png both report 3.0 GiB. The 16384-square crafted file reports 2.0 GiB. A stream on /dev/stdin has no size to plan with, so after its header the tool can only say it "needs more than" the 2.0 MiB budget. Units scale in the message, so 100M prints as "100 MiB" and 1G as "1.0 GiB". A refused file is not written and not listed in $changed, and the good files in the same run still are.

Several other behaviours come with planning ahead. The job count should follow sched affinity or a CPU quota. Under `taskset -c 0`, a check of two files should start no thread, which I pin down by counting clone calls under strace. Once needs are known, the largest file should be read first, so that two workers do not both end up holding big images at the tail of a batch. On a terminal, a long batch prints a line of the form "N of 7 files, X files/s", and every error message first overwrites that line with a carriage return. When stderr is not a terminal, no progress text appears at all.

The test table needs a new Needs value, cgroups. Its rows skip unless /sys/fs/cgroup/memory/cgroup.procs is writable, and the skip message says a version 1 hierarchy and root are required. The MemoryGroup command makes its own group named after $$ and removes it afterwards, so the test leaves nothing behind. The tracer rows reuse the existing strace guard. ProgressOnTerminal delays fsync so the progress line has time to show, and runs under `script` so stderr is a terminal.